In the folder browser dialog, right-clicking a folder that has a file-system path selects it, and that selection ends the dialog at once. Its context menu then never appears over the dialog. Right-clicking such a folder should open the item's menu over the still-running dialog. The dialog should end, accepted with the path, only once the menu is closed. A virtual folder should leave the dialog running.

Today CShellTree connects its own customContextMenuRequested to OnRightClick, which selects the item and then opens the menu. The selection fires currentItemChanged, and CBrowserDlg::OnSelChanged then stores the path and calls accept() right away. The base tree's mousePressEvent probably also selects on the right-button press, before the context-menu request arrives. Either way the dialog is gone before the menu shows.

I'll stop the tree from selecting on a right press by overriding mousePressEvent to accept and swallow right-button presses. I'll move the signal connection into the dialog, whose own OnRightClick sets m_bInRightClick, runs the tree's OnRightClick, and clears the flag. While the flag is set, OnSelChanged records m_strPath but does not accept. After the menu closes, the dialog accepts if m_strPath is non-empty. A virtual folder gives no path, so the dialog stays open. The header gets the new member and method, and the tree header comment should note that the dialog drives the right click.

A parameterized test should check two cases, "music" and "Alpha". In both, the menu is open while the dialog is visible. After the menu closes, the result and m_strPath match each case, and no popup is left.